The HTTP client has no way to bound how long it waits. A server that accepts the connection and then goes quiet leaves a fetch blocked indefinitely. A byte source only honours an absolute deadline, so "give up after this much silence" cannot be expressed. Users need a per-fetch timeout that bounds connecting and each wait for response bytes, and a stall should surface as the usual read-timeout error. The fuzz target should also drive the client's real fetch path, including reused connections, against an in-memory peer rather than only the response reader.

Today `SocketByteSource::Read` asks `GetDeadline()` on every pass of its poll loop and waits only until that absolute instant. Nothing expresses an inactivity limit. `MemoryByteSource` at a stalled end throws `EIdReadTimeout` only when such a deadline is set, and otherwise raises a logic error. The client also pokes the socket directly: it polls the descriptor to decide whether a kept connection is idle, and it sends on it. That ties it to real sockets and keeps a memory peer out of its fetch path.

I want the byte source to carry an optional read timeout beside the deadline. Each wait gets `WaitDeadline()`: now plus the timeout, or the earlier of that and the absolute deadline when both are set. I compute it once at the top of `Read`, not inside the loop, so retrying an interrupted poll does not push the limit out. Because each call starts its own count, the limit covers silence between reads rather than the whole response. A timeout of zero makes `left` non-positive on the first pass, so the read times out at once. `Ready()` does a zero-wait poll so the client can ask whether anything is pending without touching the descriptor. It returns true on a poll error as well, because it tests `!= 0`, so an errored socket counts as not idle and the client reconnects. `MemoryByteSource`'s end-of-data handling moves into `ReadAtEnd(end, deadline)` so a scripted memory connection can share the close, reset and stall behaviour. I make its message generic. `SocketError` now lives in its own header, so this file includes that instead of the dialer.

The header still needs the new members declared. A test should pin down several things. A stalled memory stream with only a read timeout set raises `EIdReadTimeout`, where it used to raise a logic error. An absolute deadline earlier than now plus the timeout wins. A reset end still maps to `ECONNRESET`'s socket error.